The database-utility tests (create database, repair, copy data, copy large field, catalog connections) run only once today, against a single build of the utilities. The project has two builds, and nothing shows whether the other one behaves the same. The two can drift apart: how a new keyed file is created, how an existing file or a missing folder is reported, what message text appears. I want every one of these tests run against both builds, each reported under a name that says which build it covered.

Today CreateDatabaseTest is an alias for the UtilitiesTest fixture, and its three cases are plain TEST_F tests. They run once, against whatever the fixture sets up: an empty keyed file with each listener told once, an existing file left byte-for-byte untouched, and a missing folder reported with "No such file or directory". Nothing exercises the other build. Repair, copy data, copy large field and catalog connections have the same gap, so this one file cannot be fixed alone.

I'll make these suites value-parameterised over the build. The suites switch to a shared BuildTest base, which presumably still provides m_utilities, m_ui, m_folder, m_listener and MakeDatabase, so the test bodies stay as they are. Each suite then gets instantiated with kBothBuilds and named with BuildName. Every TEST_F becomes TEST_P, because gtest will not instantiate TEST_F cases under a parameterised fixture. The other way would be to duplicate each suite per build or loop over builds inside the test bodies. That doubles the code and hides which build failed. Parameters keep one body and give per-build test names.

Still to check: BuildTest must really build m_utilities for the given parameter, or the suites only run the same build twice. Assertions on exact OS or engine text, like "No such file or directory" or the engine text in the repair test, have to hold under both builds. If a build legitimately differs, the expectation has to turn conditional, not be loosened. Each instantiated case should pass independently, with fresh m_folder state per parameter.